The world's JSON dump describes a single player only: one player index, one radar/cockpit toggle pair and one camera. The world is being reshaped so a network match can seat several humans, each with their own aircraft, toggles, map state and camera. Once that happens, the dump must still produce the same top-level player fields for a one-player game, so existing consumers keep working. In a match it must also report every occupied seat's own state, so matches can be inspected and compared. Without that, a match's dump shows only the first player and hides the others.

Today worldJson reads w.playerIndex, w.radarLong and w.cockpitView off the World. It writes the camera inline from w.cameraPos, cameraPitch, cameraHeading and cameraRoll. Those fields are moving into a per-human Seat record held in w.seats, with PLAYER_SEAT as the one-player seat, so this code no longer compiles as written. The simplest correct move is to read the same top-level keys from w.seats[PLAYER_SEAT]. playerIndex comes from its slot, and radarLong, cockpitView and camera come from its fields. That keeps the output for a one-player game unchanged in shape and key order.

The camera block is now needed in two places: top level and per seat. So I'll lift it into a small cameraJson helper over a Seat instead of duplicating the six reals. A per-seat writer, seatJson, then emits the seat number, slot, human, radarLong, cockpitView, mapShown and a nested camera. I considered always emitting a seats array, but that would change every one-player dump for no gain. Instead I gate it on w.matchPlay being nonzero. The existing arrayJson template already filters by a predicate and passes the index, so I reuse it.

The filter is isAircraftSlot(s.slot). The header comment says a slot outside 0..29 means no aircraft. I'm inferring that isAircraftSlot checks exactly that range, which still needs a look. With it, empty seats drop out but computer-flown seats with a valid slot stay, flagged by human 0. mapShown was never in the top-level dump and I leave it out there to avoid changing existing output. A test should pin three things. A one-player world's dump is byte-identical in structure and has no seats key. A match world lists only seats with valid slots, with the right seat indices. Each listed seat's camera reflects that seat and not the player's.